Two test classes, TestDialogs and TestAttachmentCopies, each carry their own identical copy of the attachment-test scaffolding. That means the same file helpers, the same per-test program folder and scratch folder, the same attachments-folder path and the same init/cleanup steps. The trip-card test classes repeat their own scaffolding in the same way. When one copy changes and the other does not, the tests drift apart quietly. Each group of test classes should share one definition of its setup, teardown and helpers, and the tests should behave exactly as they do today.

Right now TestDialogs holds a unique_ptr to a TestApp and a QTemporaryDir called elsewhere, where the user picks files from. It also has attachments(), which resolves "Documenti_Allegati" under the app path, and source(), which writes bytes to a file in elsewhere. Its init() builds both and calls app::createWindows(). Its cleanup() destroys the windows, resets elsewhere, and runs ROTA_CLEANUP on the app. The anonymous namespace holds writeFile and readFile. TestAttachmentCopies has all of this word for word.

I'll move all of it into a shared header, AttachmentFixture.h, as a mixin called AttachmentFolders. It provides setUp() and tearDown() plus the helpers, and each class inherits it privately next to QObject. I'm choosing protected member functions called from init() and cleanup() over making the fixture a QObject base class. Qt's moc only sees slots declared in classes with Q_OBJECT, and the mixin is not one, so init and cleanup have to stay thin forwarders. This follows the same pattern as TripCardTest, which TestTripCard and TestTripCardKeys now inherit instead of each holding its own TripFixture, press and focusBox.

The ordering has to stay the same: the windows are destroyed before elsewhere is reset, and ROTA_CLEANUP runs last. readFile and writeFile probably need to live in the header too, since the test bodies still call them. I should also check that the mixin keeps a member named app and that it doesn't clash with the app:: namespace calls. No new test is needed. The existing calendar and attachment tests should pass unchanged.